The file-type table can only be asked about a file by actually adding it. Callers can't cheaply check whether a file of a given name and size would make its type's largest-files list before doing the work of offering it. We want a read-only way to ask that question, so unnecessary work on files that can't be listed is avoided.

Today TFileTypeTable::Add finds or creates the type's entry, bumps its counts, and returns the TLargestFiles the caller offers the file to. It returns null when there is no extension or the type is turned away. Nothing answers "would this file be listed?" without mutating the table. I'll add a const query that takes the extension the same way Add does. No extension means false. Otherwise it packs the extension and walks the open-addressed index_ from the same home slot Probe uses. When it finds the type, it defers to that entry's Files.Wants(bytes).

To keep the two lookups in agreement, I'll pull the hash into a shared Home helper, used by both Probe and the new query. The non-const Probe can't be reused from a const method. The unsure cases must answer true: an extension too long to pack, an empty index, or a type not yet held, which could still get a list. Whether a held type's list wants the file is for Wants to decide. Tests should pin down four cases: no extension gives false, an unknown type gives true, an overlong extension gives true, and a held type follows Wants at and around its threshold.